The plate reverb costs far more CPU per sample than it needs to. Its processing handles one sample at a time, with every stage interleaved in a single loop, so none of it benefits from SIMD. I want the plate path to run noticeably faster on block input. Its output must stay identical, bit for bit, to feeding the same signal one sample at a time. That must hold for any mix of block sizes and at any sample rate, including very low ones. The spring reverb must keep behaving exactly as it does now.

Right now runPlate walks the run one sample at a time. For each sample it pushes the input through the four diffusion allpasses D0..D3, updates the six one-pole damping low-passes s0..s5 from the tank taps C0..C5, forms the six tank allpass outputs c0..c5, and writes both wet outputs and all ten delay lines. Only the low-passes actually depend on the previous sample's result inside the run. The diffusion chain and the tank allpass arithmetic are recursive only through the delay lines, and those reach back many samples.

So I want to split the run into three passes. First, the diffusion chain runs four samples at a time with SSE and stores y3 into a scratch array. Second, the six low-passes run scalar, in order, and store their states per sample. Third, the tank allpasses and outputs run four samples at a time. The other way the loop suggests is to keep one loop and put the six low-passes into vector lanes. I don't want that: six doesn't fill lanes evenly, and the serial diffusion chain would still gate every sample. Splitting keeps each pass simple and lets the bulk of the arithmetic go four wide.

Reordering is only legal under two conditions. The first is that no group of four samples reads something it writes itself. Every tap is at least four samples back; the shortest, D3, is 13 samples at 1000 Hz. The second is that the low-pass pass, which reads the C taps for the whole run, never reads a slot that the third pass writes later in that same run. In sample order that slot would already hold the new value. That holds only if the run is no longer than the smallest C distance. At normal rates this is over 700 samples. At something like 4096 Hz the shortest tank tap is shorter than a whole kMaxRun, though, so runs must be capped. I'll compute a per-type limit in applyType as the minimum of distance_[C0..C5] for the plate and kMaxRun for the spring. It lives in a new runLimit_ member in the header, and process passes it to startRun instead of kMaxRun. The spring works sample by sample, so it keeps full-length runs.

For bit exactness, the vector code has to perform the same operations in the same order as the scalar expressions. That means separate multiplies and adds, grouped as they were: y3 - Gt*(s + Gy) and y3 + Gt*(s - Gy), and the left output as (c3AtD2 + c0AtD0) + c4. I should probably check that the build doesn't contract the scalar tail into fused multiply-adds. If it does, the tail and the vector body would round differently.

Edge cases: run lengths that aren't a multiple of four finish in a scalar tail, and the vector loop bound is n & ~3. The scratch arrays, diffused and damped[6], are stack arrays of kMaxRun floats aligned to 16, so aligned loads and stores work there. The delay-line pointers and the in/out buffers get unaligned loads. The low-pass states still load from and store back to lowPass_ once per run, as they do today.

The test should compare a blockwise reverb against a twin fed one sample at a time with ASSERT_EQ. It should use pseudo-random block sizes from 1 to 300, both types, and rates 4096, 44100 and 96000, so the low-rate case where the cap actually matters is covered. The input should be noise gated on and off in 3000-sample stretches so that both the excited tank and the decaying tank are exercised.